Sounds in the game start, stop, pause, resume and rewind at full level in a single frame. That abrupt step in the waveform is heard as a click, for example when an effect is cut off or the engine loop is paused. Every such change should instead fade in or out over a short, fixed span so that playback sounds smooth. The sound manager's mixing tests currently assume a sound reaches its level on the very first frame. They need to keep passing and still check the same levels once the fade has finished.

Today the mixer applies a channel's volume straight away. A sound that starts or is rewound outputs its sample at full level on its first frame, and a stop or pause drops it to zero on the next frame. The mixer tests in the other file pin down the new behaviour: every change rises or falls over MIX_RAMP_FRAMES. For a level of 20,000 that works out to about 78 per frame, which implies a 256-step gain. I want the fade inside the mixer itself, on each channel, rather than in the sound manager or the callers. Every path (Play, Stop, Rewind, SetPaused, a new sound taking over a channel) passes through the mixer, so one ramp there covers all of them at once.

The fixture in this file, SoundManagerMixing, drives the manager over the real layer through the null back end and reads levels with Level(n). Those reads assumed that the value after n frames is already final. With a ramp, the value read early in a start is only a fraction of the target. So each read that follows a start, resume or rewind has to render at least MIX_RAMP_FRAMES before its value counts. I add the ramp length to those counts, which keeps the original intent: after the ramp plus a few frames, the level equals the sample's constant times the volume.

The samples need the same care. Crash.wav was 10 frames and Tire.wav 100. A one-shot shorter than the ramp would end before reaching full level, and the first test reads Crash after its whole length. So I lengthen both by MIX_RAMP_FRAMES, keeping their original lengths as the tail past the ramp. E2.wav stays at 4 frames because it is the looping engine and the loop covers the ramp. Button.wav stays corrupt on purpose, so it stays silent.

In the engine test, one read stays at Level(1). That read checks that playing the engine again without rewind leaves the volume untouched. No new ramp starts there, so the old value must still come out on the very next frame. That single-frame read is also what shows that a replay without rewind does not restart the fade. The rewind with full volume then reads after MIX_RAMP_FRAMES. The pause reads after MIX_RAMP_FRAMES + 3 and expects 0, because the fade-out has to finish before silence. IsBusy should still report the paused engine as busy.

I note the new behaviour in the fixture's comment, so readers know why the counts include the ramp. The detailed shape of the fade belongs in the mixer's own tests: the exact per-frame values, the largest step between frames, and pause and resume. The sound system tests also need their sample lengths and expected values adjusted to the rising and falling gains.